Loading an SPC file whose binary log stores a timestamp near the top of the 64-bit range fails instead of returning spectra. The stored time comes from the file and can be any 64-bit value. Sub-files also carry a Z offset in seconds that can push that time past either end of the range. Such files should load. A representable offset should be applied. An offset that would leave the range should fall back to the file's first time, the same way an offset below zero is handled today. Untrusted file contents must never abort a load or yield a wrapped-around time.

Today `SubfileTime` already rejects non-finite offsets and offsets whose millisecond value exceeds `c_millisecondsLimit`, returning the first time for those. It then converts the first time with `gsl::narrow<std::int64_t>`, multiplies the truncated milliseconds by `c_ticksPerMillisecond`, adds the two as signed 64-bit values, and falls back to the first time when the sum is negative. The narrowing is the problem. Any first time above the signed maximum throws, so a perfectly readable file fails to load. The signed addition can also overflow near the upper end, which is undefined behaviour rather than a clean fallback. The millisecond limit bounds the offset, not the base, so it does not help here.

I don't want to widen the limit check or clamp the base, because the time is the file's word and should round-trip unchanged. Instead I keep the first time unsigned and do checked arithmetic. `__builtin_mul_overflow` forms the tick offset as a signed value, and `__builtin_add_overflow` adds it to the unsigned first time into an unsigned result. The add reports overflow both when the true sum goes past the top and when it drops below zero, so one branch covers both ends. It returns the first time, just as the old negative case did. Ordinary offsets give the same result as before.

The test saves a spectrum whose context timestamp is `0xFFFF'FFFF'FFFF'0000` and checks that it loads back unchanged. It then patches the sub-file's Z float, four bytes into the sub-file header that follows the 512-byte main header and the three-float X array, to +1 and to −1 seconds. The +1 case must keep the first time. The −1 case must land exactly 10,000,000 ticks earlier.